The JSON loading benchmarks only compare our timeline loader against nlohmann's parser, on a document whose numbers are short. Real files hold values with many digits, and nlohmann is a slow yardstick. I want a benchmark that loads a realistic timeline document and measures it against a fast DOM parser (simdjson) reading the same text. The benchmark summary's goal table should hold our loader within a stated ratio of that parser, so that regressions in realistic loading show up. The touched benchmark code should also be formatted consistently.

The benchmark runner has a goals table of Goal entries. Each entry pairs a benchmark with a baseline and a ratio: splitEachFrame against constructOneMillionKeys, loadTimelineJson against nlohmannParse at 0.5, and others. The JSON loading entry is the only one for parsing, and it compares against nlohmann on a document of short values. That tells us little about files with long numbers, where number parsing dominates. The JSON benchmark file is gaining loadRealisticJson and simdjsonParse. Both serialise realisticTimeline() and are registered in milliseconds. The simdjson one reuses a dom::parser across iterations and calls SkipWithError if parsing fails.

In this file the work is one new goal, {"loadRealisticJson", "simdjsonParse", 2.0}. The looser 2.0 fits here because simdjson only builds a document tree, while our loader also builds a LayerMap model. Holding the loader to the 0.5 used against nlohmann would not be a fair target. If the simdjson benchmark skips with an error, it probably yields no median. How the goal check treats a missing baseline still needs a look, so it does not report a bogus pass or crash.

While here I bring formatting in line with the new column-limited style. The one-line discard scopes in timeConstruction and cutMovedTimeline get expanded into braced blocks, and the goals initialiser gets packed two per line. Neither changes behaviour. The build needs simdjson linked into the benchmark target. A check should confirm the new goal name matches a registered benchmark exactly, so the lookup finds both medians.